Loading a saved machine state with corrupt SID voice data is not well covered. A state file whose voice fields hold impossible values should be refused with the "SID snapshot out of range" message. The machine and the last good state must stay untouched, just as they do today for bad VIC, CPU and CIA data. Such values include a negative test countdown, a phase accumulator with stray low bits, an envelope period or exponential period that cannot occur, a negative noise clock, or an output above 12 bits. Without checks and tests, a damaged file could put the SID into states the emulator never produces.

The refusal test for bad state files already walks a table of mutations. Each entry corrupts one field and expects a specific console message, then checks that nothing changed. There are entries for VIC, CPU and CIA, using helpers like editCia1 and setField. SID voices have no entries, so nothing pins down whether the loader rejects bad voice data. The SID chunk has its own layout, and if the loader side still needs the matching range checks, I'll look at it and add them.

For the SID I'll use setField with a byte offset rather than a whole-record editor. The chunk begins with an index, a base, and 32 registers before the voices. Only part of each SidVoice is saved, starting at kSidVoiceSavedOffset. So the first voice's saved fields start at 3 + 32 - kSidVoiceSavedOffset, and I add offsetof(SidVoice, field) to that. I'll name the start kSidVoice1 and note the layout beside it, because the formula is easy to misread.

Each case should be just outside what the emulator can produce. A testCountdown of -5 and a noiseCountdown of -2 are negative. An accumulator of 0x12345601 has a nonzero low byte. An env.currentPeriod of 7 and an env.expPeriod of 3 are probably not values the envelope uses. An output of 4096 is one past a 12-bit range. Field widths must match the struct: int32_t, uint32_t, uint16_t and uint8_t. Otherwise the write spills into the next field and the test passes for the wrong reason. Every case expects "  - SID snapshot out of range". The existing loop already checks that the machine and the last state are untouched.